Two things need fixing. A PDF named on the command line is only opened after the window has been built, so start-up feels slow. Placed text stamps also keep the picture they got when placed. Once the minute, the day or the next counter number changes, the page shows something other than what saving will write. Start-up should be quicker, and stamps should always show what will be saved.

Today the Workspace has only `openPDFFile(path)`, which opens the file itself once its dialog or caller hands over a path, and replaces the document only if `settleUnsavedWork()` allows it. To overlap opening with Qt start-up, main can run `PdfDocument::openForViewing` (split into reading and parsing) on another thread. The Workspace then needs a second overload that takes that ready `Result` and follows the same path, including `settleUnsavedWork()` and error handling. A failed early open must report just as a normal one would. If the early path does not match the first file Qt hands over, main falls back to the plain overload. Relatedly, the signature check should wait on the document's preparation future instead of tying up a thread that holds a document which may be closed.

For stamps, I am adding a public `refreshTextStampPictures()` that redraws the placed text stamps on the current page whose picture is out of date. It is not an undo step and takes no counter number. It runs on the store's `minuteChanged` and `counterMoved` signals, on page changes, after undo, redo and saves, and when the window becomes active. A private overload taking a `QDateTime` lets one refresh use a single consistent time. Tests should pin down that a refresh leaves the undo stack and counter untouched, and that undo brings back a current picture.